The call fuzzing harness only knows how to check brint and sorn. Its oracle rests entirely on degree_sums: output 1 is recomputed from output 2 and must match bit for bit. I want to fuzz matrix_pfq and wishart_eig_cdf as well. Those two plug-ins take option names and keyword values, they emit warnings, and some of their refusals cannot be predicted call by call. Some of them may also run out of memory before they reach an argument check, and some inputs would make a call run far too long. The shared harness needs to accommodate all of this so that those targets report real faults, not noise.

Right now a PluginModel carries a name, the MEX function, a SlotRules that decode uses to read inputs, and two callbacks: expect and check_outputs. An Expectation is Success, Error with an exact message, or TooLarge. judge forgives "Out of memory" under a tight limit only when the expected kind is not Error, because the existing plug-ins allocate nothing before their checks. Every call that is decoded is also executed.

For matrix_pfq and wishart_eig_cdf, that model is too rigid. Some of their checks come after allocation, so an Error expectation needs a way to say that allocation happens first, and judge then has to accept an out-of-memory failure for it too. Some refusals cannot be modelled exactly, such as numerical giving-up messages. So I'm adding a list of alternative messages that are accepted either in place of success or in place of the predicted error. That is narrower and more honest than weakening the comparison to a prefix match. Adding constructors to Expectation keeps the brace-style initialisation that the existing models use, as long as they build it as kind plus message.

matrix_pfq appends 'max_degree' and a value, and the option words are drawn from word lists. So the per-slot rules become CallRules, and decode takes those instead. Some degrees would make the tables far too slow. Rather than shrinking the palette, I'm adding an optional affordable predicate. It defaults to nullptr so the old models are unaffected. run_one skips a call that fails the predicate, and when FUZZ_SHOW is set it says so. It also destroys the inputs it already built.

The new checkers need helpers: as_built, which gives the call as the plug-in sees it (char inputs as 1-by-(M*N) rows, 0-by-0 when empty, logical NaN as true); text_of; number, made public by moving it out of the anonymous namespace; and check_warnings, which requires at most one warning, carrying a given id. The header comment describing the output faults needs updating. Tests should pin down three things: an allowed alternative message passes while any other message still fails, an out-of-memory failure is forgiven for an allocates-first error only under a tight limit, and a skipped call leaks no arrays.